Dispatching each demo command in the parser's hot loop costs more than it should. The dispatch keeps a result declared up front and assigned in each branch, so every command pays to zero-fill that result before any real work starts. The comment to be added puts it at 120 bytes. Over a long demo this happens once per command and shows up as pure overhead. I want the per-command dispatch made cheaper with no change in what observers see: the same errors are returned, the specific hooks and the general demo-command notification fire in the same order, and unknown kinds are still passed through.

Right now `handle_demo_command` declares `Result r` at the top and switches on `DemoCommandKind`. Each case assigns into `r` from `notify(Interest::Stop, …)`, `handle_send_tables`, `handle_class_info`, `handle_string_tables`, `process_packet_messages` or `handle_full_packet`, then breaks. After the switch, if `r` is an error it returns it. Otherwise it calls `notify(Interest::DemoCommand, …)`, which runs `on_demo_command`. Two cases, StringTables and Packet/SignonPacket, already return a protobuf decode error early. The cost is that `Result` is large, and the up-front default construction zero-fills it on every command, only for it to be overwritten.

I could try to keep one function and return from each case, but then the trailing `DemoCommand` notification would have to be repeated in every branch. Instead I'll move the switch into a private helper, `handle_command_kind`, where every case returns its result directly, and `default` returns `{}`. `handle_demo_command` then does `if (auto r = handle_command_kind(kind, payload); !r) return r;` and afterwards the `DemoCommand` notify. That way the value is constructed in place from each callee instead of being default-built and then assigned. The helper needs a declaration next to the other demo-command handlers in the class.

The behaviour has to stay exactly the same. Unknown kinds still reach `on_demo_command`, because the empty result is a success. A decode failure in StringTables or Packet returns early and skips the `DemoCommand` notification, as it does today. An error from a specific handler also skips it. Tests should pin down three things: the order is the specific hook, then `on_demo_command`; nothing is notified after an error; and an unknown kind still produces `on_demo_command`.